The ratings-db tool has to write a game from the archive to a file, from either a club's PostgreSQL server or a program folder's own database. Today the database module can only be opened from a program folder through its Data/Database.cfg. A tool that is given a server connection string cannot open it. Callers also cannot ask which engine is in use, and creating the archive's tables differs by engine.

Today TDModule's only constructor takes a program folder. Inside its body it calls ChooseDatabase. If that throws ConnectionError, it stores the message in configError_ so the failure is reported when the module connects. The body then adds the QPSQL connection, or the three QSQLITE connections, according to choice_.dialect. There is no way to pass a DatabaseChoice directly, so `ratings-db --server CONNINFO --export` has nothing it can construct. I also need the engine from outside: creating the archive tables calls sql::ArchiveSchema(dialect), so I add Engine(), which returns choice_.dialect.

I don't want to copy the addDatabase logic into a second constructor. I also don't want to default-construct choice_ and then overwrite it. Instead, a private Chosen struct carries a choice plus an error string, and a private constructor does all the setup from it. The static ChosenFor wraps the try/catch, so the folder constructor delegates with ChosenFor(programFolder). The new public constructor delegates with an empty error. Tests should pin down three things. A bad Database.cfg must still be reported when the module connects. A direct PostgreSQL choice must get one connection. A SQLite choice must get three.